Tests cannot see how often timers wake the thread that runs them. A monitor that polls too eagerly, or a repeating timer with a tiny interval, goes unnoticed whether the clock is virtual or real. Tests need to ask how many times timers have fired, broken down by interval, and to clear that tally between cases. Only then can they assert that idle code stays quiet.

Right now the clock's testing hooks only expose `activeTimers()`, which says how many virtual timers exist, not how often anything fired. Firing happens in two places. One is `advance()`, which picks the earliest due virtual timer, moves time to its `due`, and runs `fire`, rescheduling repeats by at least 1e-6. The other is `Timer::start`'s QTimer timeout lambda on the real path. A test that wants to bound wakeups has nothing to read in either case. I'll keep a file-local map from interval to count, guarded by its own mutex, and bump it at both firing sites. `firings()` returns a copy and `resetFirings()` clears it. A separate mutex is deliberate. In `advance()` the count is taken while `vclock().mutex` is held, and the real path never touches that lock, so sharing it would tie unrelated code together.

Keying by interval, which for a one-shot is its delay, lets a test spot which timer is noisy without naming timers. Two timers with equal intervals merge, which I accept. The QTimer lambda has to capture `seconds` by value. The header needs `<map>`. Tests should pin down that a repeating virtual timer advanced over several periods is counted once per firing under its interval. They should also check that a one-shot counts once, and that a reset zeroes the tally.